When a job text is piped or read into `tabulon-job put` with a leading UTF-8 byte-order mark, that mark is stored as part of the job, and the converter then refuses the job. Editors on some platforms add such marks. The tool should drop a single leading mark and keep everything else exactly as given.

Right now `Put` checks that the input is valid UTF-8 and then hands `input.view()` straight to `app::WriteJobText`. A file saved with a BOM therefore keeps the three bytes EF BB BF at its start, and the converter rejects it. The fix belongs in `Put`, before the write. I take a string_view of the input and remove the prefix when it starts with the BOM. This costs no copy and leaves `WriteJobText` and the reading side untouched. I only do it when `aJson` is false. I haven't traced how the JSON path handles its input, so I leave it alone for now.

Only the first mark goes. A U+FEFF anywhere else is real content and must survive. The test feeds a BOM, then `{}`, then another BOM through stdin. It then checks with `ReadJobText` that the stored text is `{}` followed by U+FEFF. That pins both halves of the rule: the leading mark is dropped and the later one is kept.